The memory figure this tool reports on Linux is always a little short of the machine's installed RAM. A 16 GiB laptop shows up as something like 15.3 GiB, because the number comes from the kernel's usable total, and that total leaves out what firmware and the kernel reserve for themselves. The report should give the memory that is actually installed, the same figure a Mac reports. This should hold on a live system and on a recorded system tree. Separately, pointing the command at a root folder that does not exist currently produces an empty-looking report instead of an error. It should fail plainly.

Today readSystemFacts fills memoryBytes in one of two ways. On the live system, readKernelCalls multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGE_SIZE. On a recorded tree, readKernelFiles reads MemTotal from proc/meminfo and multiplies the kB value by 1024. Both give the kernel's managed total. That total excludes firmware reservations and the kernel image, so it always falls below the installed size, and the shortfall is not a fixed amount.

The most accurate source is sys/devices/system/memory. It holds block_size_bytes, written in hexadecimal with no 0x prefix, plus one memoryN folder per block. Online blocks times the block size gives the installed memory, or at least something very close to it. Not every kernel has this folder, though, because it only exists with memory hotplug. So I keep the existing readers and round their result up to the next whole GiB as a fallback. Installed RAM comes in whole GiB, and the missing amount is well under a gigabyte, so rounding up recovers the right figure. It is a heuristic, and a machine with an odd amount of memory could be off by part of a GiB. That is why the block count, when present, overrides it. I apply the block count after either reader and resolve it against root. I'm assuming here that the live path calls with a root like "/", so that root / "sys/..." still lands on the real sysfs. I should confirm how readSystemFacts decides between the live and recorded paths.

Parsing needs care. I use from_chars with base 16 and require it to consume the whole attribute. This depends on sysfs::readAttribute already trimming the trailing newline, which I should check. A zero block size counts as absent. When listing the directory, I only take entries named "memory" followed by one or more digits. That skips block_size_bytes, auto_online_blocks, probe and similar entries. For each block I read "online" and count it if the value is "1". Blocks that can't be removed may have no online file, so in that case I fall back to "state" equal to "online". If no block counts as online, I return nullopt and keep the rounded figure rather than reporting zero.

The rounding helper does the usual ceiling to a multiple of 1 GiB. If MemTotal is missing, value_or(0) still gives 0, and zero rounds to zero, so that case is unchanged. The risk of overflow is only theoretical at these sizes.

The second part of the request is about the command line. Given a root that doesn't exist, readSystemFacts currently just finds nothing. I'm adding an isSystemRoot check that requires a non-empty path that is a directory, using the error_code overload so that it never throws. The host command calls it before reading anything, prints a message naming the root, and returns 1. That means the check has to be declared in the system facts header, which the command file must include.

For tests, I want one fixture tree with a memory folder that has a known block size, a mix of online and offline blocks, and one block with only a state file. The result should be exactly the count times the block size, even when meminfo disagrees. A tree without the memory folder should give MemTotal rounded up, for example 15.3 GiB becoming 16 GiB. An unparseable block size, or a set of blocks with none online, should also fall back to the rounded figure. I also want a test that a missing root makes the command exit with 1.